The ANN encoding test spends a separate assertion on every sample value for days, repetitions, grades and decoding. When one sample fails, the report shows only that value, not how the rest of its table came out. The modes test also checks that a mode number above ANN_TRAIN (7) still trains, which is not a documented behaviour of the step function. I would like the sample checks to compare each table as a whole, so one failure shows the full row. The undocumented mode case should stop being pinned, leaving the test to cover only the modes callers actually use.

Right now AnnEncoding.DaysRepetitionsAndGradesAndTheirBounds makes roughly fifteen separate EXPECT_EQ calls. There are four days encodings, three repetitions encodings and two grade checks: grade 6 is clamped to grade 5, and grade 4 encodes to 0.8. Then come six decode_days checks for 1.0, 0.01, 0.5, 10.0, quiet NaN and infinity. The exhaustive round trip over 0 to 2047 is already tight and stays as it is. The scattered single checks are what I want to group. I'll build one vector per family and compare it to the expected vector, so a failure prints both sequences side by side. The two grade facts become a single pair comparison. For decoding, I'll loop over the six inputs, collect the results and compare them to 2047, 0, 512, 2047, 0, 2047.

A few details have to be right. Inside EXPECT_EQ the brace lists contain commas, so each vector needs its own parentheses. The decoded vector must be declared with uint16_t explicitly, since plain integer literals would deduce vector<int>. Comparing float vectors for equality is exact, just as the current EXPECT_EQ on floats is. The expected constants (0.0625, 0.5, 0.8, 1.0) are the same literals used now, so I'm not loosening or tightening anything. NaN only ever appears as an input. decode_days turns it into 0 before any comparison, so equality is not an issue there. I'll name nan and infinity as constexpr locals to keep the loop readable, and include vector and utility, which the file now relies on for std::vector and std::pair.

In ModesAndTheirSideEffects, the tail calls ann_step with mode 7 and expects the weights to move. That pins how out-of-range mode values behave, which nobody depends on. I'll drop it and keep the checks for the real modes, including the ANN_TRAIN check that the weights leave builtin_weights and the input c stays unchanged. I'm not changing ann_step itself, so whatever it does with a mode of 7 now simply goes untested.

Other test files are being tightened in the same spirit, with fewer duplicated or out-of-scope assertions, but nothing in ann_step or the encoders needs to change for this. The test should still pin the clamping at both ends, the exact midpoint 512 for 0.5, the non-finite inputs, and the full round trip.